Keyboard users cannot reliably get around the project editor. Tabbing away from the timeline does not carry the focus through the rest of the window in a visible way. Qt's own widgets, such as tool buttons and sliders, show only Fusion's faint frame rather than the theme's accent ring. The symbol-only buttons have no names for screen readers. Tab should move through the inspector, the sidebar, the toolbar, the transport and the timeline, with every stop drawn with the theme's ring and named. Moving the focus must never change the stored project.

Today the theme sets the application style to plain Fusion. When a QToolButton, QSlider or tab takes the focus, Fusion draws PE_FrameFocusRect as a thin line in a shade of the highlight. Only the controls the theme paints itself call paintFocusRing. The transport's plainButton gives its symbol buttons a tooltip but no accessible name. Scroll areas such as the sidebar's and the timeline's can take the focus themselves, so Tab can stop on a container with nothing visible. In the timeline, the tracks widget is probably not a stop at all.

The fix is partly elsewhere: a proxy style over Fusion that routes the focus-frame primitive to paintFocusRing, accessible names on the transport buttons and the zoom slider, and focus policies on the scroll areas. A per-widget stylesheet or subclass would miss some of Qt's own controls, so the style route covers them in one place. paintFocusRing also gains a line of surface colour inside the ring, so it stays visible against accent fills. What I write in this file is the end-to-end check that these pieces together give a working Tab cycle.

I extend the existing editor-keys test rather than add a new one, because the window, detail view, player and store are already set up there. First I activate the window and put the focus on TimelineTracks with a Tab reason. I snapshot store.loadAll().front() before pressing anything. I define five areas by ancestry: the sidebar; the toolbar, reached as the parent of the exportAction widget; the TransportBar; the TimelineView; and the SegmentInspector. Each focus widget maps to the first area that contains it, or to "elsewhere".

For twelve presses I grab the region around the current focus widget, padded by 4 px and clipped to the window. I press Tab and grab the same region again. Then I count pixels that are near the accent colour while focused but not after the focus leaves. The tolerance is a summed RGB distance under 40, and at least 40 such pixels must appear. Comparing the two grabs of the same region means accent fills that are always there, such as a prominent button, do not count as a ring.

Each press must also move the focus off the widget that had it. The new widget must have either an accessibleName or a non-empty "text" property, so text buttons pass without an explicit name. After the loop, every area must have been visited. The stored project must equal the snapshot, which catches a key press that accidentally edits something. Twelve presses is meant to be enough to go round all five areas. If the cycle order shifts, the visited check will say which area was missed. Clipping the grab rectangle to window.rect() handles widgets near the window edge. I also save a focus screenshot so the ring can be checked by eye. I need std::set and the headers for SegmentInspector and TransportBar.